The narration and the sounds each keep their own private copy of what the last event left: the bet, stake, prize and shop money captions, whether the shop is open, which wares are owned, which reels show, and whether a new game was confirmed. They refresh those copies separately and even record the same fact differently; narration compares the New Game button's tag, while sounds keep a flag. Both should judge every event against one shared record of the settled state, kept up to date in one place, so they cannot disagree about what an event changed.

Right now `Narration` and `Sounds` each call a private `remember()` in their constructor and again at the end of every event they observe. Narration's copy holds `awaitingJudgement_`, `bet_`, `stake_`, `prize_`, `shopMoney_`, `newGameTag_`, `shopOpen_` and `owned_`. Sounds holds an overlapping set: panel shown, new game confirmed, game over, three reel flags, and its own bet, stake, prize and shop money strings. Narration refreshes from both `afterChanges` and `afterQuietClicks`. Sounds refreshes only from `afterChanges`. So there are two snapshots of one moment, taken in two places, and nothing keeps them in step.

I want one value type, `Settled`, built from the form. It should carry every fact either observer compares against: whether a result awaits judgement, the four captions, whether the shop panel is open, an owned flag per `Catalogue` entry, the reel results shown, whether the gamble panel shows, game over, and whether a new game was confirmed. `Game` owns it and hands both observers a const reference. Their constructors take it as `before` and stop snapshotting on their own. The `newGameTag_ == tags::Unlocked` test in narration becomes `before_.newGameConfirmed`, the same fact sounds already uses. Both files then drop their `form/tags.h` include.

Another option is to let one observer own the snapshot and have the other read it. That ties the two together by construction order and makes one responsible for the other's correctness. A third, separate owner that refreshes strictly after both have looked is cleaner. I construct `settled(form)` in `Game` before `narration` and `sounds`, and the member is declared ahead of them, so the reference is valid when they bind to it. Then I register `dispatcher.afterChanges([this](Element&){ settled = Settled(form); })` in the constructor body. It is registered after both observers have registered theirs, so it should run last. I still need to confirm that the dispatcher calls `afterChanges` observers in registration order, because the whole scheme depends on that.

One behaviour shifts. Narration used to re-remember after quiet clicks, and the shared record now refreshes only after changes. A quiet click probably changes nothing the record holds, since the sounds comment says a click that changed nothing never reaches `afterChanges`. But I should check that no quiet click can move a caption or panel. If one can, the record goes stale until the next change. The per-entry owned flags must stay indexed in `Catalogue` order, because `heardShopButton` uses `before_.owned[i]`. The initial snapshot is taken before `startTimers` and the announcers are wired up, which matches when the old constructors remembered.

The observers keep the state that really is theirs alone: `paying_` and `ringsLeftToldAt_` in narration, `ringsPaid_` in sounds. Those track counting within a payout, not the settled form. The headers gain `machine/settled.h`, a `const Settled& before_` member, and a comment on the constructor parameter. The long string members and flag members go away.

Tests should replay events that both observers react to and check that they agree. A bet arrow should be said and be silent when the bet is at the end of its range. A gamble should be said and played as won or lost against the same prior stake. A purchase should change the shop money, and Купить! pressed with nothing marked should buy nothing. Confirming a new game should both announce it and play `Sound::NewGame`. Closing and reopening the shop, a password giving back an item, and the prize taken at once should each still be reported exactly once. A check that the record holds the post-event state before the next event arrives would pin down the ordering.